A place or time zone whose stored coordinate text is malformed or out of range still reaches chart casting with no clear explanation. Such a record should be refused with a message that names it, the field, and what is wrong, and says which window to fix it in.

Today the header only turns editor boxes into stored text through StoredCoordinate, and DiffersFromStored compares boxes against stored text. Nothing checks an already stored text such as a zone meridian or a place's latitude or longitude. So damaged rows in the places file are probably read without complaint. I want a check that asks whether a stored text is one the editors could have written. Rather than write a second set of range rules, I split the stored text at its first non-digit into degrees, a kind letter and minutes. I pad a single minute digit to tens, since 28N3 means 30 minutes, and then feed the parts back through StoredCoordinate. The ranges can then never drift apart.

Shape problems get their own message: no letter, a letter at position 0 or past 3, more than two minutes, non-digit minutes, or a letter that is wrong for the kind. Letter case is accepted, and an empty minutes part is allowed, as in 28N. The places code needs to wrap the result into messages about damaged records. A test should pin both sound and damaged cases, including blanks, signs, extra letters and values just past each limit.